When a sheet is printed, every control's text goes onto the report as typed. Fields holding a secret, such as a payment card number, end up printed in full. They should be printed only in part, and the same way whether the text has its own memo or is joined with other fields.

In btnStampaClick the report is filled in two loops. One writes each control in m_sheet.controls to its memo. The other builds each JoinedMemo from several controls and the joined separator. Both use Text::trimmed(controlText(m_editor, name)) directly, so there is no point at which a control's text could be transformed. I want a per-sheet mapping from control name to a function pointer in the sheet description. A small lambda would look it up and apply the function when there is an entry, or return the trimmed text otherwise. Both loops would call that lambda.

Putting the transform in one place is what keeps a joined memo from leaking the full number. Patching only the single-memo loop would miss it. Controls with no entry in the mapping print exactly as before. A masking helper in PaymentCard, which keeps the last four digits, is the likely function for the card field. Tests should cover a mapped control printed on its own and inside a joined memo, and an unmapped control staying unchanged.